The layering test covering the source tree has no entry for a new folder of component families. That folder has to sit beside the model, because a model record asks its family about itself and each family needs the model's types. Today the test would report the folder as having no layer. It would also miss any include made from a file nested in a subfolder, since it only reads the top level of each folder. The test should accept the new folder at the model's level, let every higher layer use it, and check nested files too.

The test builds a fixed table in camadas_permitidas. The table maps each folder under the source root to the set of folders it may include. "simbolos" sits at the bottom and includes nothing. "modelo" may include "simbolos". Each folder above may include everything below it. "dialogos" and "janelas" get the whole nucleo set, and "janelas" also gets "dialogos". CadaPastaIncluiApenasSuaCamadaOuAsDeBaixo walks every directory under src and flags any folder missing from the table. OMapaDizOQueCadaPastaIncluiDeFato collects the folders that are actually included. Both use a QDirIterator over "*.h" and "*.cpp" with only QDir::Files, so they scan just the top level of each folder.

The component families folder, "componentes", breaks the strict ordering. A model record asks its family for behaviour, and the family code works on model types, so "modelo" and "componentes" include each other. I could force one of them below the other, but then I would have to push a callback or interface through the model, and that is a larger redesign. I would rather say plainly in the table that the two form one layer. "modelo" lists "simbolos" and "componentes", and "componentes" lists "simbolos" and "modelo". I'll add a short comment so the cycle reads as deliberate and not as an accident.

Every layer above the model has to gain "componentes": documento, simulacao, desenho, edicao, propriedades and demonstracoes. The nucleo set also needs it, so that "dialogos" and "janelas" may use the families too. If I left it out of nucleo, every UI include of a family header would fail the check.

The families folder will probably hold one subfolder per family, so a top-level-only scan would miss most of its files, and the test would pass while ignoring them. I'll pass QDirIterator::Subdirectories in both tests. Then the nested files count toward their parent folder's layer, which is the unit the table talks about. This also widens the check for every existing folder. If some folder already has nested sources with includes that break its layer, the test will start to fail there, and that is worth looking at rather than hiding. The second test compares the declared map with the real includes. With recursion it may now find more real includes, so the map it checks against probably needs to list any new edges, "componentes" included.

After this the tests should pin down three things. A file anywhere under "componentes", at any depth, may include only "simbolos", "modelo" and itself. "modelo" may include "componentes" without failing. No folder below "modelo" may reach up into "componentes".